A FAT volume whose boot record claims more sectors than the device actually holds (for example a size field of 0xFFFFFFFF) makes walks over its clusters run across billions of clusters that do not exist. Callers need a cluster count bounded by the real device size, queryable through the volume handle.

Today the FAT volume record keeps the sector size, cluster size, table layout and FAT32 root cluster, but no cluster count. The count is worked out in decodeBootRecord with 32-bit arithmetic from the boot record's total sectors, used only to pick the variant, and then dropped. A hostile or damaged size field wraps to a huge count, and nothing bounds it by the device. So anything that wants to scan every cluster has no trustworthy upper limit. I am adding a clusterCount field to FatVolume holding the smaller of the claimed count and what the device's length allows past firstDataSector. I am also adding an accessor, FAT_GetClusterCount, so callers need not reach into the struct. The variant decision stays separate, worked out by platform::fatVariantClusters from the claimed count, the held clusters and the table's size in bytes.

This matches the NTFS side, which gains a similar clamp and GetNTFSTotalClusters. Edge cases: a missing osHandle or a device shorter than the first data sector gives zero held clusters, and so a count of zero. Cluster numbers run from 2 to count + 1, and the header comment should say so. A test should open an image whose total-sectors field is larger than the file and check that the count reflects the file size.